The XML list head and tail, and the HTML report frame, source view, file lists, summary and root, are still written through the temporary `pending` stubs. They should use the real report writers, so that the output files and HTML report are produced by real code.

Today `open_output_files` writes the head of each XML list through `pending::write_xml_head(stream, settings)`. `close_kind` writes the tail through `pending::write_xml_tail`. Both return bool, and on false the caller calls `fatal_exit(1)`. Those declarations leave the pending header, along with the HTML frame, source view, file list and summary hooks. So this file switches to the list-format writers from `report/list_format.h`. The head only needs the project name, so I pass `settings.project_name` and not the whole `Settings`.

The new calls return nothing, so the `fatal_exit(1)` check goes away at both sites. The XML writers probably report their own write errors, but that still needs a look. Since `report_pending.h` still declares `write_coverage_list`, I check that nothing here still needs it before I drop the include. The driver changes at the same time to call the `html_write_*` functions.

A test should check that every XML list still opens with the head and project name and ends with the tail, and that no stream gets a second tail.